Two test tables in the explorer entries tests don't match the project's formatting style. The size cases in SizesBelowAKilobyteOrUnknown break their initializer in an odd place. The filename/expectation pairs in the FilterPasses extension-pattern test are not column-aligned, which makes them hard to scan. The formatter would rewrite these lines, so they should be laid out as it expects. Test behaviour must not change.

This is purely about layout. The cases array in SizesBelowAKilobyteOrUnknown currently puts the opening brace of the initializer right after the equals sign. Its second line of pairs is then hanging-indented under that brace. The formatter's preferred form breaks before the equals sign instead. That lets all six pairs sit on one continuation line, from {-1, ""} through {int64_t{5} << 40, "5368709120KB"}. In the FilterPasses test, the ten name/bool pairs span two rows. The formatter pads them so each column lines up: "a.zip" over "x.tar.gz", "A.ZIP" over "readme", and so on. I'll apply exactly what the formatter produces rather than hand-tune a different layout. Otherwise the next format run would churn these lines again.

Nothing semantic moves. The pairs, their order, the expected strings and booleans all stay identical. So do the loops that feed them to EntryCellText and FilterPasses. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on the file is the real confirmation. Other files may be reformatted alongside this one, but that still needs a look rather than an assumption.